A configuration read from the module is taken as whole as long as every input and output block arrived. It does not check the other blocks. An answer carrying an out-of-range or out-of-turn index, such as the first CAN input answer naming the last one, moves the read chain past blocks that never came. The read is then accepted and overwrites the model with partial data. A read should be taken only when every block of every kind has actually been brought in. Otherwise it should be reported as incomplete with the right count of missing blocks.

Today `TransferSequencer` keeps two bitsets, `inputsSeen_` and `outputsSeen_`. `OnConfigBlockRead` sets a bit when an input or output answer's index lies between 1 and the count. `EndOfTransfer` counts only the unset bits of those two as missing. That covers the streamed inputs and outputs, which arrive unasked and can be lost without stalling the chain. Every other block kind is assumed to be there because the chain reached its end. That assumption breaks when an answer names an index the sequencer treats as the end of its run. For example, a CAN input answer with index 31 where 0 was due carries the chain straight past the rest of that block kind, and the read is accepted anyway. The calling code in `TransferCommands` guarded against this separately, with a `BlockTally::Whole()` that compared received (command, index) pairs against a table of expected counts. That leaves two sources of truth, and the tally counted raw frames whether or not they decoded.

I want the sequencer alone to decide whether a read was whole. The tally can then go back to only counting arrivals for the wait after a broken-off read, and `ReadModuleInto` can trust `TakenReads()` by itself. So I move the expected-blocks table into the sequencer as `kReadBlocks`. Each answer command gets the number of records a read brings. The CAN export is split into `CAN_EXPORT1_READ_CFM` with one record and `CAN_EXPORT_READ_CFM` with `kCanExportCount - 1` records.

A block counts only if `DecodeConfigBlock` reports that it took it in, and only while a staged read is in progress. Counting every frame would let an out-of-range answer fill a slot that was never actually received. The comment already notes that decoding changes nothing for an index out of range. The taken blocks go into a set of (command, index), so a repeated answer counts once. For kinds with a single record, byte 4 is not an index, so I store 0 for them. `IsIndexedReadBlock` makes that choice from the table, where the count is above 1. Replacing the two bitsets with one generic set is simpler than adding a bitset per kind, and it follows the table without extra code.

At the end of a read I tally the set per command into a 256-entry array indexed by the command byte. I then sum, over the table, however many records each kind falls short. A kind that brings more than expected cannot offset another, because each shortfall is clamped at zero. The reset at the start of `RunRead` now clears the set. The existing `stagedTaken_ && missing == 0` condition stays as the gate. The missing count probably feeds `missingBlocks_` and the incomplete-read message as before, which is worth confirming.

Elsewhere, the header swaps `<bitset>` for `<set>` and `<utility>` and declares `blocksTaken_`. `BlockTally` loses `Whole()` and its set, and `ReadModuleInto` drops the `tally.Whole()` condition.

For tests, the fake module needs a way to alter an answer in flight and re-seal its checksum so the dispatcher still accepts it. The new case rewrites the index of the first CAN input answer to 31. The chain should run to its end, the model should stay untouched, and the message should report 31 missing blocks. The existing "last output lost" case, which stalls instead, should still behave as before.